The include of services/Session.h sits out of alphabetical order in this file and in many others, probably left over from a bulk edit. One long call also runs past the line width. The source should match the project's formatter so that formatting checks and future diffs stay clean.

In this file the include of services/Session.h comes after services/SqlQuote.h, which breaks the alphabetical order that the other service headers follow. The call in openServer that passes a ServerConnectionString built from s.server, s.database, s.user and s.password to session().dm->adoConn.openServer is also too long for one line. The same misplaced Session include appears across many files, which suggests it was inserted by hand during an earlier bulk edit that never went through the formatter.

I am not reordering by hand in each file. The plan is to run the project's clang-format style over everything touched, so include sorting and line wrapping come out consistent. In this file that moves Session.h between OpenQuery.h and Settings.h and breaks the openServer argument onto a continuation line. Nothing changes behaviour, and the headers are probably independent, so the new order should still compile. A rebuild and a clean formatter check are the test.